The profile store sources, along with their tests and the registry-emulation code, do not follow one consistent layout. Many lines run past 100 columns: long signatures, ternaries, conditions, and calls inside assertions. Some `if`/`else if` chains are packed onto single lines, and short function bodies sit on the same line as the signature. This makes the files hard to read and review, and any automatic format check will keep complaining. These files should be brought into the project's standard formatting with no change at all in behaviour.

The profile store code is correct, but its layout is inconsistent. Declarations such as `CProfileStore::SetValue`, `QueryValue`, `EnumValue` and `EnumKey` have parameter lists that run past 100 columns. The same is true of the ternary in `ErrorFromErrno`, the guard in `StorablePath`, the `::open` call in `LoadFile` with its trailing comment, the `SetAside` condition inside `Mutate`, and the `std::make_unique` line in `SetProfileStorePath`. The write loop in `WriteAtomically` packs an `if`/`else if`/`else if` chain onto three short lines, each with its body beside its condition. The `SJ(...)` message in `ShowPendingNotice` is a two-piece literal whose continuation is aligned under a long assignment.

The cause is simply that the code was written without the formatter being applied. So the fix is to make each of these lines match what the configured style produces. I will not restructure anything by hand. The style evidently wraps at 100 columns and breaks after an open parenthesis or before a `:` in a ternary. It keeps a lone `if` with no `else` on one line, as with `if (!err && ::fsync(fd) != 0) err = errno;`, but puts every branch of an `if`/`else` chain on its own line. That is why the loop in `WriteAtomically` gets split while the neighbouring single-branch guards stay as they are.

I could add braces to the split chain or pull long conditions into named locals, and the code itself sort of invites the latter in `Mutate`. But either would change more than layout and would mix a review of logic into what should be a mechanical pass. I want a pass that someone can check by re-running the formatter. Unbraced branches, each on its own indented line, keep exactly the same control flow. The `else if (errno != EINTR) err = errno;` still retries only on `EINTR`, and `w == 0` still maps to `ENOSPC`.

A few spots need care. The two adjacent string literals in `ShowPendingNotice` must stay adjacent so they still concatenate into one message. Only the break moves, to just after `CString text =`. The `// never wait on a pipe` comment has to stay on the line holding `O_NONBLOCK`, which is the flag it explains, even after the call wraps under `const int fd =`. In `EnumValue` the return type is very long, so the parameters can only fit by breaking after `int root,` and aligning the rest under it. That looks odd, but it is what the style yields, and I will leave it.

The same pass applies to the companion sources. In the `GetProfileString`/`WriteProfile*` wrappers, long `== ERROR_SUCCESS` comparisons break after the `==`. In the registry layer, `NameOf` is expanded from a one-line function, the `CopyData` branches are split, and `DataOf`'s byte initializer is wrapped. In the tests, `ASSERT_EQ(..., ERROR_SUCCESS)` calls wrap and streamed `<< i` messages move to their own lines. The whole set should be formatted together so that no file is left half-converted. The test file is also gaining a check of the default profile path under `XDG_CONFIG_HOME`, and that check should be laid out in the same style.

Nothing here should need a new test. The existing profile store tests already pin down behaviour: round-tripping exact text bytes, case-insensitive names that keep their first case, and reading hand-written files. They should pass unchanged, and if they do not, something other than whitespace moved. The real guard is to run the formatter in check mode over these files and see no further edits, which probably belongs in whatever build or CI step already lints the sources.